Commands served under the control route can only answer by filling a fixed-size response buffer with a JSON body. That does not fit commands that need to send something else, such as a long text or data stream, or an answer with its own content type. I want a control command to be able to produce its whole HTTP answer itself, including a streamed one, while still running inside its registered pre- and post-steps. A failed pre-step should be answered the same way as any other failed command. The other control commands must behave exactly as they do now.

Today a control command is registered as a `ZqcUriRecord`. It holds a handler that takes the query parameters and writes into a `char*` response of bounded length, a pre-step returning a result code, a post-step, and a fourth member that is a plain boolean; every registration in this test passes `false` there. Dispatch runs the pre-step, the handler and the post-step, and the route turns the buffer into a JSON answer. Nothing in that shape lets a command choose its status, content type or body framing, and a stream cannot go through a buffer of bounded size at all.

The HTTP layer is already moving toward handlers that take a `ZqRequest&` and return a `ZqAnswer`. The relay code now builds `ZqAnswer::Raw` and `ZqAnswer::Bytes` instead of writing to a connection, and `zq_write_answer` can emit chunked, sized, raw and fixed bodies. So the natural fit is to let a record carry an optional callable taking the params and the request and returning a `ZqAnswer`. I will put it in the slot the boolean occupies now, so a record has either a buffer handler or an answering command. The existing initializers change from `false` to `nullptr`. I prefer this to a separate registry for streaming commands: keeping it in the same record means the same key lookup, the same duplicate check, and above all the same pre/post wrapping, with no second dispatch path that could drift.

The ordering matters. The pre-step must run before the command builds its answer, and the post-step must still run after it. The post-step runs once the answer has been produced. For a chunked answer whose producer runs later, when the writer drains it, that means the post-step does not bracket the actual byte output. I'll accept that for now, since the test pins only the order of pre, answer and post. If the pre-step returns an error, the command must not run, the post-step must still run, and the route should give the same failure answer an ordinary command gets. With `ZQ_ERR_MQ_FAIL` that is a 500 Internal Server Error.

One edge case is the path without a request. The existing dispatch helper calls commands with only a path and params. A record with no buffer handler cannot answer there, so that call should report `ZQ_ERR_NOT_SUPPORTED` rather than crash on a null handler or pretend success. Existing buffer-based commands, including the empty path that returns the settings document, should keep their current output.

Beyond this test, `zqControl` itself has to return a `ZqAnswer` from a `ZqRequest&`, like the relay handlers, and be driven through `ZqFakeRequest` and `ZqCapture` in tests. The dispatcher needs the branch for the new member. I still need to look for other registrations that pass the boolean so they can be updated.

The new test registers "test/stream" with a command that echoes the request method through a chunked `text/plain` answer, then sends a POST to the route's path with the query `x=1`. It should pin down the exact bytes: status line, content type, `Transfer-Encoding: chunked`, a 4-byte chunk holding "POST", and the terminating chunk. It should also check that the steps ran as pre, the command with params "x=1", then post. With a failing pre-step it checks the 500 status line and that only pre and post ran. Finally, it checks the request-less dispatch result and removes the handlers so other tests are unaffected.